Saving the login server list can leave the user with no list at all. If the program is killed, or the final step fails, after the old list is deleted but before the new one is in place, the saved servers are lost. The old list should stay until the new one fully replaces it.

Today `WriteServerList` writes the lines to `mServerListFile + ".new"` through `big5::writeLines`, then calls `QFile::remove` on the real list and `QFile::rename` to move the new file in. There are two steps because `QFile::rename` will not overwrite an existing file. Between those steps there is a moment with no list on disk. If that rename fails, the old list is already gone and the `.new` file stays behind.

I'll replace both steps with `std::rename`, which on POSIX replaces the target in one atomic step. That seems to be the platform here, given the `unistd.h` use elsewhere. It needs `<cstdio>`, and paths go through `QFile::encodeName` to get local 8-bit names. If the rename fails, I remove the `.new` file so no stale copy lingers, and the old list stays as it was. If `writeLines` itself fails, nothing is touched, same as now.

A test should check three things. After a save, the list holds the new entries and no `.new` file exists. When the rename is made to fail, for example by putting a directory at the target path, the `.new` file is removed.